The window tests need a way to simulate a crash: the window vanishes without a normal close, and the program restarts on the same profile. Whatever session state the app keeps on disk must also stay inside the test's temporary folder, never in the real user's state folder.

Today FrameTest::SetUp points XDG_CONFIG_HOME at the temporary m_home so the QSettingsProfile lands there, and TearDown restores it. XDG_STATE_HOME is not redirected. Any session data the app keeps under the state location would therefore be read from and written to the developer's real folder. I will redirect XDG_STATE_HOME to the same m_home path, save the old value in a new m_oldState member, and restore it in TearDown alongside the config home. I also need to expose home() so tests can inspect files there.

reopen() clears the modified flag and calls frame->close() before reset, so it goes through a clean shutdown. A crash must skip both steps. So I will add crashAndRestart(), which only resets the frame and calls openFrame(). That leaves whatever state the previous window had already written for the new window to find. A test should check that a modified document survives crashAndRestart, and that nothing is written outside home().